The source formatting is inconsistent. Some lines run well past the project's column width, such as the CountingSink constructor and the ReportError throws in Report::runInto. Others, like the printPages signature, are wrapped earlier than needed. I want the whole tree in one consistent layout so reviews and diffs stay clean, with no change in behaviour.

Today Report::runInto builds its ReportError messages on lines that exceed the width, while the catch block for std::exception is wrapped by hand in a different style. The CountingSink constructor puts its initializer list on the same overlong line. Other files show the same drift: one-line ifs that overflow, constructor initializers packed together, and short bodies like Field::text spread over three lines. I would rather apply the project's formatter settings across every file than hand-fix only the worst lines. Partial fixes would leave the style inconsistent again.

The risk is in the content, not the layout. The Italian message text and the inRecord(), e.description() and e.what() arguments must stay exactly the same. Where SQL literals get split, adjacent-literal concatenation must keep every space, so the queries do not change. A clean build, the existing tests, and a formatter check that reports nothing should pin this down.